The Landlock header exposes three helpers that give, for a kernel ABI version, the file rights, TCP port rights and scopes that version knows of. They are a detail of how the rule set is built, so they should not be part of the public interface. The header should offer only what callers need, and the source file should include the standard headers it uses itself.

Today `fileRights`, `networkRights` and `scopes` are defined after the anonymous namespace closes in the Landlock source. The header declares them, together with the comment saying that rights of later versions are left out because an older kernel refuses a rule set that names them. The header includes `<cstdint>` only for these declarations. They are probably used only by the rule-building code in this file, so I still need to check that no test or other file calls them. I want them gone from the header, along with its `<cstdint>` include. I will move the three one-line wrappers into the anonymous namespace, just after `attributesSize`. With no declaration in the header, they must be defined before `lastStepSkipped`, `addRules` and `restrict`, which probably call them. I could leave them where they are and just drop the header declarations, but then they would keep external linkage without a declaration anywhere, which is the worst of both. The comment about older kernels belongs with `rightsOf`, which does the actual filtering by version.

The source then has to include `<cstdint>` for `std::uint64_t`, since it no longer gets it through the header, and `<cstddef>` for `std::size_t` and `offsetof`. Behaviour should not change. The test is a clean build, plus the existing fence tests still passing on kernels with and without network rules and scopes.